Printing a report directly to a named printer queue does not respect the per-queue "raw printer" choice in the print options dialog. Plain text sent to an ordinary queue should go through the print system's normal text filter, so it prints correctly on printers that cannot take raw text. Only a queue the user has marked as raw should get the bytes unfiltered. When lp fails, the user should see an error that includes lp's exit status, not a silent failure or a vague one.

Today `frmRichText::printDirectlyToPrinter` asks for print options and then for "Prepare printer and press OK". After that it builds the bytes with `portPrintBytes(splitLines(text), choice->copies)` and hands them to `sendToPrintQueue` with only the queue name. It shows any returned error in a "Printer Error" message box. The raw flag the user ticked in the options dialog reaches `choice`, but it is never passed on. `sendToPrintQueue` cannot know whether this particular print should bypass the filter, so it probably uses one fixed lp invocation for every queue.

The fix I want is to pass `choice->raw` into `sendToPrintQueue`. It would then add `-o raw` to lp's arguments only when that flag is true, and otherwise run plain `-d <queue>`. I could instead have `sendToPrintQueue` look the flag up itself from the saved queue settings. That would couple it to persistence, and it could disagree with what the user just chose in the dialog. The dialog result is the thing to trust, so I pass it explicitly. `sendToPrintQueue` also needs to include lp's exit status in its error text when lp exits nonzero, and that still needs a look at how it reports process failures now. Any other callers of `sendToPrintQueue` have to be updated for the new argument.

The byte content itself must not change with the raw flag. The CRLF line endings and trailing form feed stay the same either way, and only the lp options differ. A zero exit must produce no message at all, so the user sees nothing beyond the OK prompt.

For the test, I put a fake `lp` shell script at the front of PATH. It writes its arguments one per line to a log, copies stdin to a second file, and exits with a code taken from the environment. I run three cases through the real dialog using queue slot 3 with the queue "OfficeLaser": filtered with success, raw with success, and filtered with exit 3. Each case checks the exact argument list, that the input is "line one\r\nline two\r\n\f", and that a message mentioning "exit status 3" appears only in the failing case. Finally I check that the saved raw setting for slot 3 is false after the last (non-raw) run, then restore PATH.